The DLS tests include a check for damaged banks that cuts a good bank short at several lengths. It only checks region bounds when a cut bank still loads, and checks nothing when loading is refused. That test should come out of this suite.

Right now `DamagedBanksAreRefusedOrBounded` builds `TestBank()` and cuts it at 12 bytes, 40 bytes, a third, a half, and three bytes short of full size. It passes each cut to `midi::ReadDls`. Any result other than `BankResult::Ok` is skipped with `continue`. Only when a cut bank still loads does it assert that every region's `end` plus `midi::kSampleGuard` fits within `bank.pcm.size()`. If the reader refuses every cut, the test runs no assertion at all. It also never requires a refusal. So it can pass while proving nothing, and it gives weak evidence about how the reader handles truncated input.

I am removing the test outright rather than reworking it in place. `TestBank()` and the namespace wrappers stay, since the region, loop and envelope test above probably still uses the bank builder. I still need to confirm that nothing else depended on this test alone. I should also check whether the bound `region.end + kSampleGuard <= pcm.size()` on partly read banks is covered elsewhere. Separately, the MIDI note-time helper is getting a small cleanup that shares its variable-length number reading. That work is independent of this removal.